Several picture tests each carry their own copy of a pixel-difference counter. The copies disagree on what happens when the two images differ in size. I want one shared helper in the test support code that every picture test uses. A size mismatch should count as a clear, large difference, not as an out-of-range read or a silent -1.

In this harm-fade test file, differingPixels walks every pixel of `a` and counts the ones that differ from `b`. It never checks that the sizes match, so a smaller `b` would be read out of range. The start-menu test has its own differentPixels, which returns -1 on a size mismatch. The desktop words test inlines the same loop after asserting the sizes are equal. Three copies with three behaviours for mismatched sizes is fragile. I'll move a single differingPixels into core_test_support and declare it in its header, which needs a QImage include. On a size mismatch it returns the pixel count of the larger image. That keeps the "0 means identical" check meaningful and gives a loud non-zero number instead of -1.

In this file I drop the local definition and include the support header. The harm-fade call sites should keep working unchanged, because the name and signature stay the same. The start-menu test switches to the shared name, and the desktop test replaces its inline loop with one call. The support source needs <algorithm> for std::max. A useful test would pin down both halves: equal images give 0, and images of different sizes give the larger image's area.